Editing values in the data cache goes through four separate calls, one value at a time: set sensor value, delete sensor value, and the same pair for post-processed values. Each write looks the row up and then changes it. None of them checks that the database still holds the value the user was looking at. A delete removes every row within a tenth of a second of the time. Only the delete reports its failure, through the message sink. Edits should be written together as one batch, each applied only where the stored value is still the one shown. The caller should get back whether the batch was written and why not, with no message posted by the write itself.

Right now the cache offers SetSensorValue, DeleteSensorValue, SetPostProcessedValue and DeletePostProcessedValue. A set first runs FindRow, a SELECT on station, sensor, label and time. Depending on the result it either updates ED_VALUE or PP_VALUE, or inserts a fresh KV_DATA1 row with SOURCE ' ' and ORIG_VALUE equal to the new value. Post-processed values are only ever updated, never inserted. A delete removes everything between TIME_TAG1 and TIME_TAG2, which is the time plus or minus kDeleteWindow, 0.1 second in days. Failure reporting is lopsided. The sets return false quietly, while DeleteSensorValue posts an error to the sink and also sets LastError, and the tests pin down exactly that.

The underlying problem is that every call is a separate look-then-write with no guard. If another user or process changes the row between the moment the grid showed it and the save, the edit silently overwrites that change. The delete window can also take out neighbouring rows that were never displayed. Writing many edits means many round trips and many partial failures, with no single answer about whether the save as a whole went through.

I'm replacing the four calls with one batch entry point, WriteValues. It takes a list of TValueWrite entries, each with station, sensor, time and value. Each entry also has a Saw flag with the Seen value that was on screen, or a Delete flag with the Seen value. The call returns a TBatchOutcome with Written and Error, and BatchFailureText turns a failed outcome into text. The condition goes into the statement itself rather than a preceding FindRow. An update applies only where the value equals Seen. When nothing was shown, the update applies only where the value IS NULL, followed by an insert guarded by NOT EXISTS. A delete matches the exact time and the seen value.

I'm not keeping FindRow with a second comparison step, because that leaves the race open. I'm also dropping the Qt-prepared statement constants in favour of driving sqlite3 and libpq directly. That lets the statements be prepared once per kind and reused across the batch. The two boolean arguments of WriteValues still need a careful look at every call site.

Several edge cases matter. Times stored by other software in different text layouts (SQLite) or with sub-millisecond parts (PostgreSQL) must still compare as the same time. The SQLite statements therefore bind the time text plus four bounds through SqliteTimeEquals instead of using plain equality. A missing connection must fail cleanly with "The database is not connected." in the outcome and nothing in the sink. The next call after the alias is restored must reconnect and succeed. Whether post-processed entries may insert rows still needs checking against what callers expect.

The old per-call checks in this file go away: insert-or-update, the tenth-of-a-second delete, post-processed by label, the dropped-table writes, and the times written back after an odd layout. Their subjects no longer exist in that form. WritesWithoutAConnectionFail moves to the batch call and checks Written, Error and an empty sink. The lost-connection tests need small Write and Remove helpers built on WriteValues. A dedicated batch test should cover several things. A stale Seen must leave the row untouched and report the failure. A null row must take a value. A missing row must be inserted with the table defaults. A delete must touch only the exact time. The cache must reflect exactly what was written.